List rows are being reworked so that reading a cell no longer gives back a reference to a stored std::string. Instead it gives a lightweight view. The address-pane tests in this file still treat cell reads as strings, so they no longer compile. They need to build and keep checking the same behaviour.

The fixture's path lambda and the standalone drag test both do `const std::string name = ...rows.Cell(...)`. The AddressCell helper returns the cell straight out as a std::string. All of these rely on Cell yielding a std::string or something that converts implicitly. Across the project, Cell now returns a std::string_view, and callers elsewhere are being moved to either hold a string_view or build a string. A string_view does not convert implicitly to std::string, so copy-initialisation and the implicit return both fail.

Here I want owning strings. The lambda joins the name onto the book folder and returns a path that lives past the call. AddressCell is compared against expected text and returned by value. Building the string explicitly, with direct-initialisation or `std::string(...)`, keeps each helper's signature and meaning the same. Holding a string_view would tie the result to the pane's storage. The empty-name check and the path join stay as they are, so the existing assertions are what pin down that behaviour is unchanged.